The augment and assign commands give a distance and a status for each row, plus the two zip codes. They do not say where those zip codes are. Users who want the place name, state and kind next to each zip code must join against the places table themselves. Both commands should accept `--places`, as the other commands already do, and add the place fields of the first and second zip code after the existing columns. This should work in CSV and JSONL output, and a row with no usable zip code should get empty fields. Without `--places`, output must not change.

Today `AugmentRows` writes the header as the input's names, the distance column, then `status`, `from_zip` and `to_zip`. For JSONL, it builds a `taken` list so that an input column with one of those names gets a numbered key. `write_end` closes each JSONL object straight after `to_zip`, and each CSV line straight after the second zip. Nothing there knows about places, so I give `AugmentLayout` an optional `const PlaceTable*`. The augment command reads the table only when `--places` is given and sets that pointer. A null pointer keeps every existing path byte for byte as it is.

The columns go after the three existing ones. The CSV header gets `from_`-prefixed and then `to_`-prefixed place columns, using the same helper that assign uses. For JSONL, the six key names have to join `taken`. Otherwise an input column called `from_place` would produce a duplicate key in the object. With them in `taken`, that column becomes `from_place_2`, like any other clash with a new column. In `write_end` the JSONL branch can no longer end with `"}` in one piece. It has to close the `to_zip` string, add the place keys, and then close the object.

Augment is the bulk path and runs in blocks. Input files tend to repeat the same few zip codes many times, and a fixed `--to-zip` repeats on every row. So instead of calling the place formatter on every row, I format each zip code's fields once into a side buffer, remember the offset and length, and copy that span from then on. The key is the zip number, 0 to 99999, plus one extra slot for the empty zip, giving 100001 keys. I keep it per side because the JSONL keys carry a `from_` or `to_` prefix, so the same zip yields different text on each side. A hash map would also work, but a flat array of two 32-bit fields per key is simple and fixed in size, and I allocate it only when `--places` is set. A length of zero means "not written yet". That is sound as long as the formatter always emits at least a delimiter or a key, which it probably does and is worth checking. The index arithmetic assumes the cleaned zip is exactly five digits or empty. That matches what `CleanZip::zip()` is meant to return, but I should confirm it.

Assign gets the same flag. Its header gains the place columns after `status`. On an error row the customer's zip, cleaned as it was read, fills the first group and the second group stays empty. On a hit, the store's zip fills the second group. A customer given by position has no zip, so its fields stay empty. Assign writes plain CSV calls there with no cache, which is fine for its volume.

The tests should pin down several things. The augment CSV header order should be checked. A `not-a-zip` row should have empty from-fields while the to-fields are still filled. The JSONL collision should rename the input's `from_place` to `from_place_2`. The assign output should be checked for both a hit and a `not-in-table` row. Every command should also produce identical output without `--places`.